When I use the weather "key test" in the preferences dialog behind a proxy, it ignores the proxy I configured. The weather downloads already honour the proxy, so the test can fail even though the key and the connection are fine. Worse, it could quietly go direct when the proxy is unavailable. I want the dialog's plain-text requests to travel the same way the downloads do, through HTTP, SOCKS 4 or SOCKS 5 proxies, with credentials. If the proxy is gone, the request should fail rather than bypass it. The tests should follow where that behaviour now lives.

The city-search test file also carries a case for the weather key test. That case drives `PrepareWeatherKeyTest` and `RunWeatherKeyTest` against fake OpenWeatherMap and Tomorrow.io servers. It checks the path and the key query parameter, and it checks that a stalled reply throws once `kWeatherHttpTimeoutSetting` is lowered. None of that involves a proxy, and the plain-text fetch underneath, `HttpGetText`, takes only a URL. So nothing can carry the proxy settings into it. That is the cause: the dialog's text requests use a path that never looks at the configured proxy.

I'm giving `HttpGetText` the settings, so it reaches the proxy configuration the downloads already use. An alternative would be to special-case the key test and set the proxy up inside it. But every plain-text request from the dialog would then need the same treatment, and they could drift apart. Routing the shared helper through the settings fixes them all at once. Once the key test rests on that helper, its coverage no longer fits next to the city parsers. I'm dropping the case here, along with the `WeatherKeyTest.h` include, and trimming the file's opening comment so it describes only the four searches and their parsers. I still need to check that the per-provider key checks stay covered wherever the key test now lives.

Every existing caller of `HttpGetText` needs the extra argument. The download test that reads error-status bodies is one of them. It should still return the 401 body and still throw for an unreachable port. I also need to check whether any other callers of `PrepareWeatherKeyTest` or `RunWeatherKeyTest` remain.

The new proxy test should pin down three things. First, a request succeeds through HTTP with Basic credentials, through SOCKS 4 and through SOCKS 5. Second, the HTTP case really went via tinyproxy, which its Via header shows. Third, once the SOCKS proxy is shut down, the request throws `std::runtime_error` and the server sees no further request, so there is no silent direct fallback. Pulling the tinyproxy setup into a helper lets the existing credentials test and this one share it.